The check code's FillCut duplicates the %1–%9 place-scanning loop that FillPlaces already does, only so it can trim and escape each value its own way. We want one shared place-filling routine that lets each caller write values however it needs, so the two cannot drift apart.

FillCut walks the pattern by hand. It treats "%" followed by a digit 1–9 as a place when the digit's index is below the value count, copies the text before the place, and appends the value through AppendPrintable. Values longer than most are cut at a character start and followed by kEllipsis. FillPlaces in this header already gives the same place rules, but it only inserts values as they are. So the scanning is duplicated, and the only real difference is how a value gets written. I'll add a header template that takes the sentence, a count and a callback append(out, index). The scanning stays in one place, and FillCut shrinks to a lambda. A std::function parameter would also work, but a template keeps it inline and needs no extra header beyond cstddef.

The edge cases have to keep their current behavior. A trailing "%" at the end of the sentence is left alone because the loop stops at i + 1 < size. "%0" is ignored, and so is a digit whose index is at or past count. The scan skips over the digit after a substitution, so a value's own text is never rescanned. Tests should pin these cases through FillCut: cutting, the ellipsis, and out-of-range places left as literal text. It is probably worth checking whether FillPlaces itself could reuse the template later.